Drawing into a window image currently requires the caller to fill the whole background area first, and only then draw on top. That is a full pass over every row before any drawing starts, even though most rows are written again moments later. I want a window DC to accept a background fill request that is applied lazily, row by row, only as far down as drawing actually reaches, and finished when the DC goes away. The final picture, and any pixel read along the way, must be identical to filling first. Rows outside the area must never be written.

Today every drawing primitive in `KQtImageDC` begins with `Target()`. For a memory DC that returns the selected bitmap's surface. Otherwise it returns `m_window` directly. Line painting, mask combining, solid fills, blits and text all write straight into that surface. Nothing records an area that is still waiting to be filled, so a background has to be painted eagerly beforehand.

The deferred version records the requested rectangle, clipped to the window, together with the 32-bit word to write: opaque alpha OR'd with `m_window.Native` of the colour. The rectangle is kept as a band whose `top` moves downward. Filling "through row N" writes whole rows from the current top down to `min(N, bottom)` and then advances the top. That keeps the state to one rectangle and one word. Because rows are only ever completed in order, an operation that touches a low row also fills every row above it. That costs nothing in correctness, since the picture must equal a pre-filled one anyway. Tracking arbitrary filled sub-rectangles would be far more complex for little gain. A memory DC or a mono window simply discards the request and keeps today's behaviour. I mark `m_windowOpaque` true, because blits consult it as `destOpaque`.

Each primitive needs to know how far down it writes, so I add a variant of `Target()` that takes a bottom row. Thin paths use the largest point y plus one, computed in `long long` so the extremes neither overflow nor underflow. `Combine` uses the mask origin plus its height. Solid fills and blits use the larger of top and bottom, so inverted rectangles are still covered. Text is the trickiest case. It starts with a request that fills nothing, raises the bound for an `ETO_OPAQUE` rectangle, and raises it again for a cached coverage using y minus the margin plus the coverage height, clamped to the int range. The uncached Qt path falls back to the full `Target()`. Plain `Target()` flushes everything, so any path I have not bounded explicitly, such as pixel reads, wide paths or ellipses, stays correct at the cost of laziness.

The pending rows must be flushed before the DC dies, so the destructor fills through the pending bottom. A new fill request first flushes the previous one. Because the fill helper is called from const accessors, the pending rectangle and word probably need to be `mutable`. The header also needs the new declarations. `<limits>` is needed for the clamps.

Edge cases include an area entirely outside the window, which becomes empty after intersection and leaves nothing pending. There is also a drawing that writes nothing at all, where the destructor must still produce the full fill. Read-modify-write operations such as XOR pens or `SRCAND` blits must see background rather than stale pixels, and the per-primitive bound guarantees that for every row they touch. Pixel reads have to observe the background even below anything drawn so far.

The test should draw the same scenes twice. One image gets the deferred fill, and the other is filled first and marked opaque. The test then compares every pixel of the two, including the grey outside the area. The scenes should cover no drawing at all, a blit low down followed by a line near the top, text, a Bézier that spans all rows, a wide line and a solid box, `GetPixel` reads before and after drawing below them, and an XOR line. The values the reads return should match between the two runs too.